The nearest-triangle helper tells only how far a point lies from a triangle list. It does not say where on the triangles that nearest point is. New checks need that point, for example to tell which way a path winds round a blade compared with the cone. Existing callers must keep working unchanged.

Today nearestTriangleDistance walks the triangles and skips any whose box is farther than reach. For each remaining one it calls triangleClosestPoint into a local q and folds the Euclidean distance into best with std::min, so q is thrown away. The tests are being extended to compare the direction of every path round the blade on ruled hubs and shrouds against the cone. That probably needs the foot point on the sheet, not just the distance. I add an optional output pointer that defaults to nullptr, so every current call compiles and behaves as before. Writing a separate closest-point function would repeat the box culling and the loop.

I swap the std::min for an explicit d < best comparison and copy q into nearest only when the distance strictly improves. So when nothing is closer than reach, the caller's buffer is left untouched, and the caller must seed it or judge by the returned distance. On ties the first triangle found wins. A test should pin down that the returned point matches the returned distance, and that the buffer is left alone when nothing is within reach.